The test helper that picks a free loopback port lives inside the TestPeer code, so every test that only needs an unused port (a "down" service, an unreachable monitor, a free decision port) has to pull in the fake HTTP peer. Shared test support headers are also included by bare names. Port picking should be its own small helper, and shared test support should be included under a clear folder path.

Today TestPeer's source holds a private BindLoopback that opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname and throws on failure. UnusedLoopbackPort then closes that socket and returns the port. The fake peer uses BindLoopback for its own listening socket too. So port picking and the fake peer are tied together. I want that bind-and-read logic in its own support file, exposed as FreeLoopbackPort, with TestPeer depending on it rather than owning it. A lighter option would be to keep the function in TestPeer and only declare it in a new header, but the coupling would stay, so I move the code itself. The port is still only probably free once the socket is closed, and I keep that behaviour as it is.

Every caller changes with it. The tray harness, the loader fixture, the decision fixture and the verdict, HTTP client, service tester and suite-sim tests switch to FreeLoopbackPort. Their includes move to support/LoopbackPort.h and support/TestPeer.h, and the suite-sim headers go under suite-sim/. The build's include paths still need a look. The existing refused-connection and monitor-down tests already cover the behaviour, so they should pass unchanged.